A progress indicator can describe itself to a remote peer (its UUID and session version), but there is no way to carry its actual progress across. A client that shows progress for work running elsewhere cannot mirror the remote indicator's sessions, messages and values. It also cannot tell when the remote side has started a new run. The wanted outcome is for a local indicator to follow a remote one. Remote sessions should appear above whatever local sessions already exist and open and end as the remote ones do. The sending side must never be blocked by this exchange.

Right now the indicator's only remote support is WriteInfoForRemote. The stream form writes a byte-order marker word, the UUID and fSessionVersion. The bag form stores the UUID and version under the "uuid" and "version" keys and names the element "VProgressIndicator". VProgressIndicatorInfo::UpdateFromRemoteInfo exists, but with eProgressUpdate_All it assigns the whole remote info and keeps only fStartTime. That means it also takes the remote fStarted flag. It probably shares the remote's reference-counted extra-info bag too, so later changes on the sending side could leak into the mirror. Since the mirror measures its own duration and metric, fStarted has to stay local as well. A taken bag should be detached into a private copy, which calls for a DetachExtraInfoBag on the info.

I want the remote exchange kept out of the main implementation. I'll move WriteInfoForRemote, its keys and the VStream include into VProgressIndicatorRemote.cpp, next to the new code. The sender fills delta records through GetProgressInfo, compared against the previous record, or a full record when there is none. It uses a try-lock rather than waiting, because the sender is doing real work and a peer's poll must not stall it. It returns false and leaves the record untouched when the lock is busy or nothing changed. The receiver's UpdateFromRemoteInfo takes the lock and applies the record to sessions stacked above the local ones. IsRemoteSession and GetRemoteBaseLevel expose that state. Private helpers cover beginning one mirrored session, beginning several, ending them all, and taking over the remote stack. A simpler option would be to overwrite the local stack, but that would destroy the receiver's own sessions, so mirrored sessions sit on top of a base level instead.

Run identity needs its own field, fMasterSessionVersion. It starts as the constructor's sessionVersion and follows the remote indicator while mirroring. If a record arrives from a different run of the master session, the mirrored sessions are ended rather than merged, so stale levels don't linger. The task that applies records becomes the mirror's working task, so it is the one that serves snapshots that observers request. I should check that the snapshot path works when no local work is running.

Tests should cover several cases. GetProgressInfo must return false while another task holds the lock, and also when nothing changed. A first call without a previous record must yield everything. Applying records must open and close mirrored sessions at the right depth while leaving the local sessions below intact. A changed master version must end the mirrored sessions. The mirrored info must keep its own start time and started flag. Mutating the sender's extra-info bag after an update must not alter the mirror.